When a drawing named on the command line can be read only in part, the program says nothing. It should show what was read in the editing view, then tell the user what File > Open would say about the same file. Today a double-clicked broken file opens silently as untitled.

Today the start-up path for a drawing given on the command line sets g_fileStatus to non-zero for a file cut short, but nothing is presented. The existing test pins exactly that: it expects the status to be non-zero and the presenter's shown list to be empty. The user gets an untitled document holding part of a drawing and no word of why. File > Open already reports such a file as the path followed by "The file has ended too soon.", and the command line should report it the same way. It should do so only after start-up is over and the drawing read is visible, so that the message doesn't float over an empty frame.

I want to reuse the File > Open message and not write a second wording for the command line, so the two cases can't drift apart. A bad value should also carry its line number, as the shell tests check. The message probably has to be queued until the main window is shown. In this unit test I'll assert that exactly one message is presented, that its text is the path plus "\nThe file has ended too soon.", and that the active view is kViewEditing. I'll keep the checks that the document path stays empty and the title is not "broken".